Free functions in the rp namespace are named with a leading capital (DigitBars, PostnetBars, DigitsOnly, BarSection and the like), while member functions such as printLabel and usePresortList start lowercase. The names should follow one lowerCamelCase convention so that calls read consistently.

In this file, DigitBars returns the five-bar pattern for one digit. PostnetBars strips the text down to its digits, appends the correction digit, and wraps the bars between two full frame bars. PostnetBars calls DigitsOnly and PostnetCheckDigit, and DigitBars and PostnetBars are declared in a header next to BarTop. LabelPrintRun already names its members printLabel, printAddress and moveOn, yet the free helpers and a few members such as PrintLabels and GetNextSortedZip are capitalised. I will rename only, to digitBars, postnetBars, digitsOnly and postnetCheckDigit. The bodies, the bars table and the reserve arithmetic stay exactly as they are.

This only builds if every declaration and call site moves at the same time: the bar header, the digits/check-digit header and its source, the drawing code (BarSection, BigBar, LittleBar, DrawBar), the label run and the envelope helpers. I will search for any caller still using the old spelling, tests included. Behaviour does not change, so the existing barcode tests just need the new names. They should still pin down the frame bars, the five bars per digit and the check digit.